The benchmarks only measure large transfers: the full extended configuration and the long sensor log. Small everyday transfers have no numbers at all. These are a unit holding a handful of settings retrieved or sent, the clock read and the status read. Sending a one-field edit as only its changes is not measured either. Without these numbers we cannot tell whether short commands waste time on fixed waits, identification or the closing box instead of staying near the link's floor. We also cannot tell how much a changes-only send saves over a full send. I want all of these measured on the virtual clock and through the real command-line program.

The bench file now drives the full configuration through a virtual-clock Rig in several rhythms, with a line rhythm, a tick rhythm and a 30 ms prompt gap. Through a pty it runs whole tavin-cli invocations and reports time against a two-way floor, x_floor. Everything measured is big. A short transfer hides other costs: the identification poll, the command rhythm, and the time the progress box lingers after the end marker. A big transfer dilutes those costs. So I want small cases whose x_floor shows them, with a goal of 1.05 at most for the pty runs.

The send path now goes through AskChoice with a third answer, Answer::Alternative, which asks for only the changes. For that it needs the unit's held configuration, which the host gives through UnitHeldAsRead. The bench host therefore has to implement both. It gets a changesOnly flag, so AskChoice answers Alternative or Yes, and an optional held XmtrConfig returned by UnitHeldAsRead. For the virtual one-field case I build two Rigs in the line rhythm. Each loads the sample, sends it, retrieves it, records the retrieved cfg as held, changes PlatformIdString, then measures the send. The first Rig sends changes only and the second sends in full. The reported counter x_full is the changes time over the full time.

Two checks keep that number honest. SentChangesOnly() must be true, because the send can fall back to a whole send with an info box, and then the ratio would mean nothing. The two simulators must also dump identical configurations. The one-field case reports full_s, full_commands and x_floor_full beside the changes-only time.

For small transfers on the virtual clock I load a short settings text into the simulator and clear cfg. A send first retrieves, so it has something to send, and the measurement starts only after that. There is a subtlety about the end. The window's box stays open for a while after the end marker so a person can read it. tavin-cli's RunUntilBoxClosed will close it as soon as the link is idle and the box has a delay pending with mrOk. The virtual measurement should stop on that same condition, or on the box being gone. Afterwards I close the box with mrOk. The result is ok only if Outcome() is Completed and the model's PlatformIdString matches the loaded text, which checks that the retrieve actually read the settings.

Through the pty I add a retrieve of the small config with --no-history and a send with --no-history. I also add the clock and status commands, and a send --changes-only of the edited full config, written with test::SaveSampleConfig. I add one more retrieve that keeps history and points XDG_DATA_HOME at a data directory inside the run directory. History needs the serial number, and Open now captures it from the status report's trace. This run shows whether that capture saves the extra query. An extra query would show up as x_floor above the goal.

The header comment gains a paragraph on these small-transfer and changes-only measurements. The tests to pin down: every new benchmark completes without SkipWithError, and the two sends leave identical units. The changes-only send must really go out as changes, so that x_full compares like with like.